The test suite repeats the same setup in several places. There are two separate writeRace helpers, one in the season window test and one in the season test. They take the birds in different shapes, and the window's version makes up the velocities itself. Each dialog-driven test also declares its own temporary directory and scripted dialog service, and each one remembers to check at the end that every dialog was handled. Some do that check in TearDown and one does it inline.

I want one shared way to write a race file and one shared base for dialog tests. Then a new window test gets this for free and can't forget the final dialog check.

Right now the season window test has its own writeRace. It takes plain names and gives them velocities counting down from 1300 in steps of 100, so the first bird gets 1200.000 and the second 1100.000. The season test has a different writeRace that takes name and velocity pairs. The test builds its own ScriptedDialogService and QTemporaryDir by hand, and it calls expectDialogsHandled at the end. The distances editor, calculator and start window fixtures each carry the same dir, dialogs and TearDown check. The distances editor and calculator also have small helpers for the database path and the dialogs shown.

I'm moving the pair-based writeRace, together with Bird, into the shared entries support header, since that header already builds entry rows. That header now needs racefile and testing includes. I'm keeping the explicit-velocity form rather than the counting one, because it makes each file's ordering readable at the call site. It also makes me write the season window's velocities out literally. I have to keep them at 1200.000 and 1100.000 so the expected tables don't change.

For the fixtures, a DialogTest base goes in the dialog check support. It owns dir and dialogs, provides path() and shown(), and checks in TearDown that every dialog was handled. The season window test becomes a TEST_F through a using alias, which drops both the local service and the inline check. The distances editor already has a shown() meaning box texts, and that would clash with the inherited one. So I'm renaming the box version to fields and switching said() to the base shown(). The calculator's databasePath becomes path(). I need to confirm that path() names distances.mdb for every user of the base. The season window test's remaining includes should still compile without racefile.h, now that entries.h pulls it in. The existing assertions stay as they are and are the check that nothing shifted.